When a Word binary document has table cells merged horizontally, the reader ignores the merge. Each merged-in cell comes out as its own narrow cell with a span of one, so the row gets an extra cell and the widths no longer add up to what Word shows. Any text that sits in a merged-in cell lands in a separate cell when it should join the cell it belongs to. The wanted result is one wide cell per merge. Its width and grid span should cover all the cells merged into it. Its content should be the first cell's text, followed by any non-empty merged text as further paragraphs.

Right now the emitter opens a cell in openStructure whenever the level has no open cell. It takes the width and vertical merge state from the row definition's TableCellDef at lv.cell and always calls startCell with a span of 1. When a paragraph carries cellEnd at table depth, the emitter closes the cell and moves lv.cell forward. The merged and firstMerged flags on TableCellDef are never read. So a cell merged across into its neighbour is treated like any other cell, and that is the whole bug. The definition already says which cells continue a merge. The emitter just doesn't act on it.

What I need is simple to state. A continuing cell means merged && !firstMerged. When I open a cell, I'll go through the cells after lv.cell for as long as they continue a merge. I add each one's width and bump the span, then pass both to startCell. That handles the grid side. The content side is harder, because the document stream still holds a cell mark for every physical cell, so the emitter will still see cellEnd paragraphs for the merged-in cells.

I could let each physical cell open and close as usual and merge the results later in the builder. That would mean rewriting cells after the fact, and the ranges for text and bookmarks are already set by then. It's cleaner not to close the cell at all. When a cellEnd paragraph finds that the next cell in its row definition continues a merge, I keep the cell open, set a joinNext flag on the Level, and still advance lv.cell so the def indexes stay lined up. The next paragraphs at that depth then flow into the same open cell. The last paragraph of the first cell was left open with no endParagraph, so before any non-empty content of the merged cell I end that paragraph and clear joinNext. If the merged cell's paragraph is empty, I skip it entirely, with no paragraph() and no endParagraph(). I still let emitText run, though, and the joined cell still ends the way the test's text shows, with no second cell mark. Empty means start >= end, minus one for the mark when there is one. This fits the usual case, where a merged-in cell is blank and only the first cell's text should remain.

A few edge cases. The join should only apply when the paragraph's depth equals levels.size(). In flat mode, such as text boxes, it shouldn't apply at all, and a nested table inside the merged cell shouldn't trigger it either. The row-end branch has to clear joinNext so nothing carries into the next row. A bad rowDef must not crash nextCellMerged, so I bounds-check it against paras. When lv.cell runs past the defined cells, the span stays 1. A row of several cells merged in a chain works on both sides: opening the cell adds up every continuing neighbour, and each cellEnd in turn sees that the next one continues the merge.

closeTablesTo needs no change. It already ends any open cell, so a cell held open for a join is still closed if the table ends early.

The test should build two rows over three defined cells, using a table definition whose second cell continues the first cell's merge. In one row the merged cell is empty, and in the other it holds text. Each row should come out with two cells. The first has gridSpan 2 and the combined width, and the second has span 1. The empty merged cell should add nothing, so the first cell's text is "a" plus the cell mark. The filled one should join as a second paragraph, giving "x\ry" plus the mark. The last cell's text must stay untouched.